When a job places pages from several input documents onto the sheets, bookmarks are not merged. Each input that has an outline would try to write its own outline root and its own /Outlines entry in the catalog. At best a reader shows only one input's bookmarks, and at worst the catalog is malformed. The output should have a single outline. The first input's top-level bookmarks come first, and each later input's top-level bookmarks follow in job order as siblings, with correct sibling links and counts. Whether an input's outline is kept should follow the keep setting for that document.

Right now `outline_part::build` assumes it is the only outline in the file. It takes `objs.next()` as the root and numbers the items from `root + 1`. It asks `write_items` for the texts of the root and every item, and gives up if `objs.reserve()` does not return the root. It then reserves one number per item, puts every text under `root + i`, and appends `/Outlines root 0 R` (plus `/PageMode /UseOutlines` when wanted) to `add.catalog`. With several inputs, each input gets its own `extras` and its own outline part. Every one of them would emit a root and another `/Outlines` key in the catalog, and no input's items would link to another's.

To merge the outlines, the parts need shared state across inputs. `additions` is the natural place because all inputs of a job write into it. It gains an `outline` record holding the root number, the first and last top-level items, and the visible count so far. I considered building one combined outline after all inputs are read, but the parts run one input at a time against their own `transfer`. Joining incrementally keeps each input's work local. The first input with an outline writes the root and its items as before, fills the record, and adds the catalog entry once. A later input sees `join.root > 0`, keeps that root, and numbers its own items from `objs.next()` without reserving a root. It passes the shared root to `write_items`, so its top-level items name it as parent.

Linking the siblings means editing text that is already written. The new first top-level item, `first + top_.front()`, needs `/Prev` set to the old last item. The old last item, fetched through a new `objs.text` accessor, needs `/Next` set to the new head. I insert each entry just after the object's first "<<". I rely on neither key being present there already, because an input's first top-level item has no Prev and its last has no Next. If `objs.text` finds nothing for the old last item, I skip that link rather than fail. The root text from `write_items` is thrown away when joining. Instead I rewrite the root with `/First` still pointing at the original head, `/Last` at the new tail, and `/Count` as the running sum. For that sum, `write_items` reports its top-level visible total through an out parameter.

Item numbering has to change shape too. Previously item i sat at `root + i`, because the root came first. Now items are numbered `first + i - 1` from the second text on, and the root is placed separately. In the first-input case this gives the same numbers as before, since `first` is `root + 1`. The catalog entry and the `/PageMode` choice still come only from the first outline written.

Alongside this, `make_outline_part` should test `c.keep` instead of `c.job->keep`, so the decision follows the per-document keep bits passed into the part context. Other parts like links are moving to the same context fields. For jobs of several inputs, the sheet writer probably creates one `extras` per source sharing one `additions`. That still needs a look to confirm the order in which outline parts run.

A test should compose two inputs that both have bookmarks. It should check that the catalog has exactly one /Outlines, that the root's First and Last span the first input's first top-level item through the second input's last, that Count is the sum, and that Prev/Next link the boundary pair exactly once. It should also cover an input without bookmarks ahead of one with them, a single-input job whose output should not change, and an input whose keep bits exclude the outline.